The dialog test helpers use very general names: a click helper called `Click`, and `Page` and `Text` structs in the mission text tests. These probably clash, or soon will, with game-side names reached through `using namespace sites_test`. That makes the tests fail to compile or call the wrong thing. The helpers need names that cannot collide, with their behaviour unchanged.

Today `Click(top, control)` takes the centre of the control from `f_left`, `f_width`, `f_top` and `f_height`. It sends a left `MouseDown` and `MouseUp` through the top dialog at that point. `Answer` uses it to press "Button n" in a message box. The test files pull the helpers in with `using namespace sites_test`. So an unqualified `Click`, `Page` or `Text` is probably ambiguous, or bound to the wrong thing, once a project header that the tests include declares the same name. The `Page` and `Text` structs in the mission text test have the same weakness.

I could qualify every call with `sites_test::`, but that adds noise to dozens of call sites and leaves the trap in place for the next test. Renaming the helper to `Click_Through` is shorter and describes what it does: the click is routed through the dialog. For the same reason the local structs become `Page_Spec` and `Text_Spec`. The header declaration, `Answer`, and every test that clicks (commodity lists, mission status, jobs, mission text and ship purchase) all have to follow.

Behaviour must not change. The existing assertions on `f_kill`, `f_result`, toggle frames and message boxes should still pass. A clean build with the new ship-purchase test included will show the clash is gone.